The Modbus device is moving onto the CSV tag import. Imported rows can carry any data type, but the Modbus image only decodes and encodes some of them. A row with an unsupported type should be rejected clearly at import time, not fail later when the point is read.

Today the only place that knows which data types a Modbus point supports is ReadModbusPoint. It branches on the type and raises for one a Modbus tag cannot have. The text check, IsTextType, sits in the anonymous namespace, so other code cannot reach it. The import path needs to ask "is this type allowed?" before any image or point exists. Calling ReadModbusPoint inside a try block would need a space and a point, and it would use exceptions for validation. So I am adding a public predicate next to the reader and declaring it in the header. It accepts the Boolean, numeric, date, Unix-time and 64-bit types, and defers to IsTextType for the rest.

The list has to match the types ReadModbusPoint and the write side actually handle, so I still need to check both against it. A type that is in the list but not in the reader would pass import and then raise on read. The device itself now derives from TImportCSVDevice, and the import code should probably call this predicate. Tests should pin down three things. Each listed type and each text type returns true. A type outside the set returns false. Every accepted type reads without raising.